When the list picker opens on a reference list, such as the risk references on an edit detail or the COSHH references on a hazard, the reference column is too narrow. A full reference, which is a letter and twelve digits, gets cut off, and so can the column's heading. The description column beside it can also end up with too little room to read. The columns need to be sized so a whole reference and its heading show uncut, and a useful part of the description is readable, while the window still fits on a 1366-pixel-wide screen.

Reference lists show the codes of another file in a two-column view. Column 0 holds the code, and the chosen row gives back that code rather than the description, as the existing reference-list test already checks. How wide those columns come out depends on the view's header and the picker's own sizing, which I still need to look at in ListPicker and ChoiceListView. From the complaint, I expect the code column is probably sized from its contents or a default, and that does not allow for the widest possible reference.

The dependable measure is the widest reference that can occur: "R" followed by twelve '8's, measured with the view's font metrics plus some padding. The column should also never be narrower than the header's own section size hint, so the heading is not cut. I prefer a fixed rule like this to resize-to-contents. Content-based sizing changes with whatever rows are loaded, and a short fixture list would hide the problem. The description column needs a floor of about thirty average characters. Whatever sizing I choose has to keep the picker within 1366 pixels wide, because a long description must not push the window off a small laptop screen.

Edge cases to keep in mind: the heading from headerData(0) must not be empty, or the size hint check means nothing. The first cell's visualRect width must equal the section size, so the drawn cell actually matches the header. Both the EDetail.Risk_Reference and Hazard.COSHH_Reference keys should behave the same way.

The test I plan will be data-driven over those two keys. It opens a ListPicker on ListsFixture, waits for the window to be exposed, and checks each of the bounds above. When ALDMERE_SHOTS is set, it also saves a grab of the window, so I can look at the result by eye. For that it needs QHeaderView and QDir. Finally, the picker has to expose its list view for the test, so I will check that listView() is reachable and add it if it is not.